The headless player, snrtool (dis and lint) and the save importer should each refuse an input that is not a plain file of a sensible size: a named pipe, a folder, a device, or a huge sparse file. Each refusal should be a single error line naming the tool, the file and the cause, and should exit with that tool's usual failure status instead of hanging or reading without end. Lint should also cope with odd files that a story refers to, and a text log path that is a pipe or a device should give one warning while the game keeps playing.

The test fixture for unusual story files has a `play` helper. It builds one shell line by hand: a `timeout` of `kHangSeconds`, then the headless tool with `--input`, `--trace` and `--store` pointing into the test folder, the game folder, stdout sent to /dev/null and stderr to err.txt. It returns the exit status, or -1 if the process was killed. Only the headless player can be driven that way. The new checks need snrtool, the importer and the player under an environment variable, so I will pull the shell plumbing out into a general `run(command, out)` and have `play` call it.

In `run` I add `env` after `timeout` so a command can begin with an assignment like `RINKADEN_TEXT_LOG=...`. Plain `timeout` would try to execute that word as a program. I also send stdin from /dev/null so nothing can block waiting on the terminal. The `out` argument defaults to empty, which sends stdout to /dev/null; otherwise it goes to a file in the test folder. That matters because lint prints its findings on stdout, not stderr, and one check has to read them. I keep the `WIFEXITED` handling, so a hang still appears as a timeout status and not as a stuck test run.

The first new test forms a matrix of tools and kinds. The kinds are named pipe, folder, device, and a huge sparse file. Each kind has an expected cause, with the size given exactly as "17179869184 bytes". Each tool has a prefix, a suffix, its signing name and its failure status: 2 for the headless player and snrtool, 1 for the importer. The assertion is that err.txt starts with "tool: path: cause", which fixes both the content and the order of the message. Lint is skipped for the folder case because a folder is a valid lint input, meaning a whole story. I still need to confirm that `makeUnusualFile` and `kindName` handle every kind listed and can rebuild at the same path after `remove_all`. I also need to check that a device node can be made in the test environment, probably as a symlink or bind to something like /dev/null.

The second test covers files the tool reaches on its own instead of being given directly. Lint on a folder follows a jump to seen1.snr; if that file is a huge sparse one, lint must name it with "is too large" and exit 2. Second, a scenario whose command 6 names nuki.bmp, where nuki.bmp is a fifo: lint measures overlays, so opening the pipe would hang. Lint should treat it as a missing file, report "@NukiShow names "nuki.bmp", but there is no such file" on stdout, and exit 1.

The third test is about the text log, which is written, not read. Writing to a fifo that has no reader blocks on open, so the player has to check the type before opening. For a pipe and for a device, the expected result is exit 0 and a warning containing "cannot open the text log <path>: is a".

The code behind these tests lives elsewhere. The tools need a shared check that runs stat before open, refusing anything that is not a regular file and anything over a size cap, with messages in the format above. Lint's story walk and overlay measuring must use that check, and the text-log opener must warn and carry on. Each test checks its messages and statuses, and gets the no-hang guarantee from the timeout wrapper.